Every project-window tab source opens with the same block of local aliases for the form control type, the control kinds and the layout anchor flags, and some tabs add more, such as a copy of the disabled flag. This repetition is noisy and can drift between tabs. The control tables should be written against one shared vocabulary, with no per-file setup.

Right now this time-period tab opens its anonymous namespace with three lines of setup. It aliases Form to ProjectForm::Control, pulls in ProjectForm::Kind, and defines L and T from QXFormLayout::kLeft and kTop. Only then does it declare kTimeControls. The other tabs repeat the same setup with R and B added, and they still write ProjectForm::kDisabled or kHidden in full. The GEO tab redefines kDisabled locally. I want ProjectForm itself to offer the anchor shorthands next to Control, Kind and the state flags. Then each tab needs a single using-directive, and the tables use Control directly instead of the Form alias.

A using-directive is acceptable here because it sits inside an anonymous namespace in a source file, not in a header. It could still clash with any local name L, T, R or B, so I need to check each tab for that. This file only uses L | T, and its kPeriodTip constant stays as it is. No behaviour should change, so the check is that everything compiles and each control keeps the same geometry, anchors, text and flags as before.